Three test files each carry their own identical copy of the code that loads every file of a fuzz target's seed corpus. Any fix or change has to be made three times, and the copies can drift apart. The tests should share a single definition.

Right now the text list, resource collection and property set tests each define a free function, seedCorpus(const char* target). It walks the directory under VARNICK_SOURCE_DIR / "fuzz/corpus" / target and reads each entry in binary into a ByteString. The bodies are word for word the same. Because each one has external linkage, they probably only avoid a duplicate-symbol error because the test files are built as separate executables. That is fragile, and linking them together would break. I'll check how the test targets are set up.

I'll move the function into a shared header under tests/common and put it in a test namespace. The call sites become test::seedCorpus with no change in behaviour. The PropertySet loop over two target names stays in its test, now calling test::seedCorpus. The new file needs the filesystem, fstream and iterator includes that the test files relied on. The build has to make tests/common reachable, and if the function goes in a source file instead of the header, that source file needs to be linked in. The existing corpus tests already assert the corpus is non-empty, so they pin the behaviour.